The ALTER TABLE and RENAME TABLE code reports errors with bare numeric literals such as 30261, 30161, 10406 and 30352, and the sibling DDL, SELECT and UPDATE code does the same. A reader cannot tell what a number means without searching the whole codebase. The same code is also hard to keep consistent when one number is reused at several throw sites. Every error raised here should refer to a named error code from the project's shared error-code header. The numbers users actually see must not change, and neither must the message texts, because clients and tests may depend on them.

Right now this file raises errors with literal integers. `Parse` passes 30261 to `ParseTableName`. `ParseAlteration` uses 30253 and 30252 for a missing ADD/DROP/ALTER keyword, and 11495 and 11496 around DROP CONSTRAINT. It uses 30161 for an unexpected end during a rename and 30352 for a missing TO after a column rename. `ParseDropColumns` uses 10408 and 10406. `TKestrinDDLRenameTable::Parse` uses 30354, 30355 and 30161. `ApplyToDefinitions` uses 30351, 30259, 30349 and 30403. `ExecSQL` uses 10028, 30347 and 30265. Nothing at the call site says what any of these numbers stand for. 30161 appears in four places and 10406 in two, so reading them as one shared code depends on convention alone.

I want each site to name its code through the shared KestrinErrorCodes header under the `codes` namespace, the same way the other DDL, SELECT and UPDATE sources are moving. That means including the header here and swapping each literal for its named constant. Examples are `kAlterTableBlank`, `kAlterActionWordExpected`, `kAlterTableUnexpectedEndSQLCommand`, `kRenameColumnToExpected`, `kAlterTableUnexpectedToken`, `kFieldNameAlreadyExists`, `kRestructureTable` and `kAlteringTeble`. The format strings and their arguments stay exactly as they are, typos included: "Error altering teble" is still the text, and I will match the constant name to it rather than quietly change message text in a refactor.

I could define local constexpr values in this file, but that would scatter the catalogue again and lets two files drift apart on the same number. One central header is the only way to see all codes in one place. I am also keeping the existing helper calls, `Unexpected`, `ParseTableName(blankCode)` and direct `EKestrinException` throws, instead of adding new wrappers. The goal is readability with no change in behaviour.

The main risk is mapping a name to the wrong number. A few points need care. `ParseTableName` takes its blank code as an int32_t parameter, so the constant must have a type that converts to that. In RENAME TABLE, 30354 is used both for the direct blank throw and as the argument to `ParseTableName`, so both should be `kRenameTableBlank`. 30349 and 30259 are both "Field '%s' not found" but are distinct codes, and I must keep them distinct. 10028 is probably a code shared with table-open logic elsewhere, so I should reuse the existing name for it rather than invent a duplicate. The header needs a check that each constant I reference already exists with the number it replaces. If it doesn't, I add it there with that exact value.

Some long lines will exceed the column width once the names get longer. I will rewrap those conditionals and throws onto continuation lines, which also means putting the body of a one-line `if` on its own indented line. Control flow does not change; each `if` still guards the same single statement.

For tests, the useful check is that the numeric code on each exception is unchanged. For example, ALTER TABLE t RENAME COLUMN a with nothing after it should still report the code formerly 30352. An empty RENAME TABLE should report the code formerly 30354, and dropping a missing column should still report the code formerly 30349. A static assertion or a small table test in the header suite, checking each named constant against its historical number, would guard the whole mapping cheaply.